Drives kept from NFS or SSHFS mounts on link-local IPv6 hosts, such as a server reached as fe80::1 on eth0, do not connect again reliably. The address saved from the mount carries the interface zone percent-encoded as %25. When that saved address is planned for reconnecting, it should match the user's fstab line for the same export. For SFTP, the zone should reach sshfs in its plain %eth0 form. Otherwise, shares on a local link cannot be brought back the way other shares can.

The volume probe turns a mount source into a drive address by running it through `ShareAddress::fromMountSource` and then `ShareAddress::stripUser`. For a source like `[fe80::1%eth0]:/export`, the address form requires the zone separator to be written as `%25`, so the kept address reads `nfs://[fe80::1%25eth0]/export`. `ShareMount::plan` then parses that address to find a matching fstab entry, or to build sshfs arguments. I suspect it keeps the host exactly as it appears in the URL text. If so, the NFS lookup compares `fe80::1%25eth0` against the fstab source `[fe80::1%eth0]:/export` and finds nothing. The SFTP branch would likewise hand sshfs a host with `%25` in it, which it cannot resolve.

The fix belongs where a planned address turns its host back into mount-source form. The zone's `%25` should become `%` there, so the produced address and the consumed address are exact inverses. I also need to check that a stray or malformed percent is still rejected, rather than decoded into something that could read as an option. That case is covered by the existing test about addresses that could read as options, and that test should keep passing.

The test should go through the real round trip, not a hand-written address. It should build each address the way the probe does, and assert the encoded form first so that any drift in the encoding is caught. Then it plans from that address. For NFS, with an fstab containing a noauto entry at /mnt/local, the arguments should be just "/mnt/local". For SFTP from `me@[fe80::2%eth0]:/data`, the user should be stripped. The arguments should be `[fe80::2%eth0]:/data` followed by the shares folder plus "data".